When a main or ruby font size is typed or set with --set, its pixel height is not measured again, which only the font dialog does today. The style's Fontsize then goes stale, ruby sits off its characters and rows drift off the frame. A typed size should measure exactly as the dialog does. A growing ruby should also keep the gap between rows at least its height.

Today react() calls recomputePixelHeight only for the three title sizes. Typing ssaFontSize or rubyFontSize leaves tagFontPixcel and Label19 at their old values, and the existing test even asserts that a typed main size does not re-measure. Those pixel heights feed the style's Fontsize and the layout's row height. I'll hook ssaFontSize to tagFontPixcel and rubyFontSize to Label19 in react(), next to the title cases. I'll reuse recomputePixelHeight rather than add a separate measuring path, so the typed size and the dialog measure the same way. Without a measurer the heights stay as they are. When the ruby grows, MarginN must stay at least the ruby height scaled by mojiScaleY, with the scale rounded to two decimals. A private keepRowGapAboveRuby helper does this. It only ever raises MarginN.

The old assertion has to go from the test. A new test should run each size/face pair, set the face first and then the size, and check that the pixel becomes 30 and the last request is IPAGothic at 54. A second check sets rubyFontSize to 40 with MarginN at 20 and expects MarginN to be pushed to 30. I'll also update the header comment on setMeasurer to say heights are re-measured whenever a font or size changes.